When the help-context manager or the language profile saves its file, the caller cannot tell whether the write worked. A failed save, such as when the file cannot be replaced, goes unreported. Save should report whether the file was written. A save that fails, or that the user declines, should leave the existing file byte-for-byte as it was, so callers can warn instead of assuming success.

Today TAHelpContextManager::Save and TALanguage::Save are void. The help-context save returns early when not designing, when there is no file name or form, or when the user declines the prompt. Otherwise it builds the new contents and calls acomp::ReplaceFileVia, discarding its result. TALanguage::Save dispatches to saveXml or saveBinary, which call xml_->SaveToFile or ReplaceFileVia and also discard the outcome. Because the results already exist at the bottom of each path, I'll thread them up instead of adding a separate error state or exception. Each early return becomes false, and the helpers return the write result. In the help-context save, Primary's handOn still runs after the write, so I hold the result in a local and return it afterwards. Both headers change along with the definitions, with a comment on what true means.

The tests should pin down two things. First, a declined save now returns false. Second, a save that cannot replace the file returns false and leaves the previous bytes intact. To force the failure, I occupy the temporary name (help.$$$ or Deutsch.$$$) with a directory, so the write through it fails. A first successful save gives the baseline contents to compare against.